The logging library does not build with clang 14 against libstdc++ 12, because that toolchain lacks std::source_location. We need logging to compile there and with g++ alike. Each record should still carry the caller's file basename, line number and a short function name such as "method()", so log output stays the same across compilers.

Today Logger::log and the per-level helpers take a std::source_location defaulted to current(). log feeds function_name() through shortFunction, file_name() through baseName, and line() into the record. The only dependency on the missing header is that type. So I plan to replace it in the header with a small location struct of our own. Its static current() takes __builtin_FILE, __builtin_FUNCTION and __builtin_LINE as default arguments, which g++ and clang both support. The call sites keep their defaulted-argument shape and need no edits. In log I read the struct's file, function and line fields instead of calling the accessors.

The catch is the function name. std::source_location::function_name() gives a full signature such as "void ns::Type::method(int) const", which shortFunction trims to "method()". __builtin_FUNCTION gives just the bare name. shortFunction currently returns a name with no parenthesis unchanged, so records would say "method" without the parentheses. I'll append "()" in that branch and update its comment. A test should log from a known method and check the record's function reads "method()", the file is only the basename, and the line matches the call.